The disk pane cannot be translated. Its visible strings are plain literals that Qt's translation tooling cannot pick up: the list's accessible name and placeholder, the "No disk image open" empty state and its hint, the row and background context menus, the New Folder and Rename prompts, the delete confirmation, and the error alert's OK button. The delete confirmation is also awkward in English, reading "Delete 1 item(s)?". Every user-facing string in this pane should be translatable like the rest of the interface, and the delete title should use the correct plural form for the count.

Right now DiskPaneView hands raw string literals to every widget and dialog it builds. setAccessibleName and setPlaceholderText get "Disk image entries" and "Directory is empty". The empty state builds its QLabels from "No disk image open" and the drag-and-drop hint. fillRowMenu and fillBackgroundMenu add actions labelled "Copy to Left", "Move to Left", "Rename", "Delete" and "New Folder". The prompts for newFolder and renameEntry, the confirmDelete alert and showErrorIfAny's OK button are built the same way. lupdate only extracts strings passed through tr() or a similar marker, so none of these would reach a .ts file. The same conversion is under way in the local pane, the main window, the menu commands and the new-disk sheet, so this pane needs to match.

The direct approach is to wrap each user-facing literal in tr(). DiskPaneView is a QWidget subclass, so tr() uses its class as context. Giving each view its own context is correct here: translators see "Rename" under DiskPaneView separately from the same word in LocalPaneView. I choose not to pull the labels into a shared string table. The other views call tr() at each use site, and one style across them makes review simpler.

The delete confirmation needs more than a wrapper. It currently builds "Delete %1 item(s)?" with QString::arg. I will change it to the plural form of tr(), with "%n" in the source text, nullptr as the disambiguation, and the count as the third argument. That lets translators supply proper singular and plural forms, including for languages with more than two. selectedEntries().size() is probably a qsizetype while tr() takes an int, so I cast it explicitly. A selection never comes close to int's range.

Some strings must stay untranslated. "NEWDIR" is the default folder name written into a GEMDOS filesystem. It has to stay within the 8.3 rules the hint describes, so translating it could produce an invalid or non-ASCII name. The current entry name passed into the rename prompt is data, not interface text. In newFolder the hint is conditional: withHint selects between a translated string and an empty literal, and both sides of the ternary convert to QString, so that stays fine. The "Rename" title and the "Rename" confirm button are now two separate tr() calls with identical source text. lupdate will merge them into one message, and that is acceptable. The error message from m_vm is passed through as it is. If it should be localised, that belongs in the view model, which probably needs its own look. IconProvider theme names such as "edit-copy" are identifiers, not text.

Other parts are probably affected too. The translation sources have to be regenerated so the new DiskPaneView context appears. The class declaration probably already has Q_OBJECT, since it owns slots and lambdas connected to this; I will confirm that, because tr() depends on it for the correct context. Alert::run takes button labels as its own strings, so wrapping them here is enough for the buttons.

For tests, a unit test could install a QTranslator with a small test catalogue and check that the empty-state title, the placeholder text and the context menu action texts come out translated. A second check should cover confirmDelete's title with one selected entry and with several, confirming that the plural forms from the catalogue are chosen. Without any translator loaded, the English strings should appear exactly as the source literals, so existing behaviour does not change for English users, the plural title included.